Every window test class repeats the same setup and teardown by hand. Each one brings up the windows machinery, opens its window, checks that the window opened, keeps its own pointer to it, and tears everything down afterwards. The pointer is guarded in one class and a bare pointer in others, and each class gives it its own name. I want each test class to state only which windows it needs, with the shared fixture opening them before each test and closing them after. The tests should keep checking exactly what they check today.

Today TestAlarmWindow defines init() and cleanup() slots. init() calls setUpWindows(), opens WindowKind::Alarm through m_windows, stores the result in a QPointer<QWidget> m_alarm and verifies it. cleanup() calls tearDownWindows(). The countdown and mini tests do the same, but they keep a bare QWidget *m_board. The editor test opens both the countdown board and the editor and keeps a bare pointer to each. So there are four copies of the same few lines, with the pointer type and name changing from class to class. Nothing in these tests needs that variation.

My plan is to let WindowsFixture take the list of window kinds in its constructor. Its own init opens them and verifies each one, its cleanup tears down, and it exposes one guarded pointer, m_window, to the window under test. Each test class then gets a one-line constructor, such as TestAlarmWindow() : WindowsFixture({ WindowKind::Alarm }). I considered a virtual hook that returns the kind instead. A constructor argument is simpler, and it handles the editor case, which needs two windows opened in order, without any extra code. The inherited init and cleanup slots are probably picked up by QtTest through the meta-object, but I need to confirm that the fixture declares them as slots.

The pointer has to be a QPointer, not a raw pointer. Several alarm tests close the window, run processDeletes(), and then assert !m_window. shutdownAnswerAfterTheWindowClosed and closingEndsCountdownsWithoutShutdown both rely on the pointer clearing itself. Some tests also reassign it. programEndsWhenTheLastWindowCloses reopens the alarm after destroying everything, and figuresFilledBeforeFirstShow reopens the countdown board, so m_window must accept a plain QWidget* from m_windows->open(). window() compares against m_window.data(), and that keeps working with a QPointer.

When a class lists several kinds, m_window must be the window the class actually tests. For the editor test that is the editor, the last kind in its list, so the fixture should point m_window at the last window it opens. The editor test also reads the board. Instead of keeping a second pointer that could go stale, I'll add a small board() helper that asks m_windows->window(WindowKind::Countdown) each time. TestEditorWindow keeps its own cleanup(), because it restores the application palette after a failing test. That cleanup hides the fixture's version, so it must call WindowsFixture::cleanup() first. If it doesn't, the windows are never torn down.

Beyond the fixture itself, the work is mechanical. The alarm file switches every use of m_alarm to m_window: the find<T> helper, answerHideQuestion, the tick() and press() calls, the drag test, the tray tests and checkShutdownInput. The countdown and mini files do the same for m_board, and the editor file for m_editor. The mini switchBothWays test reassigns the pointer after switching windows, so it needs the same treatment. Any other class derived from WindowsFixture that still calls setUpWindows() itself will probably need updating too, or need a default constructor that opens nothing. I'll check that across the project.

No test behaviour should change, so the existing suites are the check. window() in each class should still find the right object name, and m_windows->window(kind) should still equal m_window. The deletion tests should still see the guarded pointer go null. If the fixture fails to open a window, init should fail loudly rather than leave a null m_window that crashes later. Running the editor suite also confirms that the chained cleanup still resets the palette and closes both windows between tests.